When the dealer leaves the chat in the middle of a game, the turn alert carries on as if nothing happened. It keeps counting down a register or discard deadline, and it still flags turns as due, even though no one is left to act on them. Instead, the dealer's "has left." line should cancel whatever the dealer had asked for. A countdown that was running should show that it stopped because the dealer left. That reason should go away once a new deadline or a new game begins.

Right now RecogniseTurns only turns banners and the other dealer lines into cues. A line like "<dealer> has left." falls through unrecognised. TurnBoard::Take therefore keeps deadline_ and the due_ flags alive until a new Register banner clears them. The dealer name is tracked in the local `dealer`, which starts from `host` and is updated from each banner, so the recogniser has what it needs to tell whether the person leaving is the current dealer.

I'll check for the leave line before the banner test. The phrase must sit exactly at the end of the line: lastIndexOf(" has left.") plus its 10 characters has to equal the line's size. The name before it must match `dealer` through SameChatName, so case and spacing handling stay the same as elsewhere. I skip the check when no dealer is known, and require a non-empty name before the phrase. Another player leaving must not clear anything.

In Take, the new DealerLeft cue resets the deadline and clears due_. It sets stoppedWhy_ to "dealer left" only if a deadline was actually running, so a dealer who leaves between games leaves no stale reason behind. stoppedWhy_ has to be cleared in two places: when a fresh TimeLimit arms a deadline, and when a Register starts a new game. Otherwise the reason outlives its cause. The countdown text probably needs to show stoppedWhy_, much like "stopped\nno chat link", and that needs a look. Tests should pin down four things: the dealer leaving mid-countdown shows the stopped reason; a non-dealer leaving changes nothing; "has left." in the middle of a line is ignored; and a new banner clears the reason.